The "Text exceeds memo capacity" message is spelled out by hand in several places: in the editor's setters, in its over-capacity error box, and in the file Open path. Cutting text at its first zero byte is also done two different ways. The copies should share one definition, so the message and the truncation cannot drift apart between the editor and Open.

Right now EightBitEdit repeats the literal "Text exceeds memo capacity" in both setText8 overloads and in refuseOverCapacity. LoadTextFile in TUwens repeats it again for ReadStatus::TooLarge. The string_view setText8 already cuts at eightbit::beforeFirstZero. The rvalue overload and LoadTextFile instead each do their own find('\0') and resize. I'll add one static function on EightBitEdit that returns the message. It is static so Open can raise the same text without an editor instance. The header comment on kCapacity should then point to it instead of quoting the string. Both truncation sites will resize to beforeFirstZero(bytes).size(), so there is a single definition of "before the first zero".

LoadTextFile returns whether the file had no zero byte, and that value was derived from npos. Now I'll compute the kept length, record whether it equals bytes.size() before resizing, and return that flag. The edge cases are a file with no zero byte, a file whose first byte is zero, and a zero at the end. A test should pin three things. The return value of LoadTextFile matches whether a zero byte was present. The text is cut exactly at the first zero in both setText8 overloads. Setting text longer than kCapacity throws a PlatformError with the same message text as before.